Opening an Access file as an outside source goes badly when a table's map of its pages is broken. This happens when the definition's pointer to the map finds no row, when the map is shorter than its head, or when it names map pages beyond the end of the file. The reader can crash, read past the map, or report the table as empty. The same damage in the catalog's own map hits listing the tables too. Such files should be refused with the usual damaged-file message and a reason that names the table. A map of a kind the reader does not know should still give all the rows.

Today readRowsWithBytes gets the definition from Handle::table and checks the columns with requireColumns. It then rewinds and hands the table to libmdb's row fetching, which follows the usage map without asking whether it is sane. When the definition's pointer at offset 55 finds no row, libmdb keeps no map and dereferences a null pointer at the first row. A map under five bytes is read past its end. A type-1 map naming map pages past the file size makes libmdb miss the rows or end the process. Handle::table also folds "no catalog entry" and "mdb_read_table failed" into 3078. That wrongly tells the user a listed table does not exist when really its definition is damaged.

I'll add Jet_Check_Usage_Map next to Jet_Read_Columns and call it in readRowsWithBytes before mdb_rewind_table, throwing damaged(why). The check refuses a missing map or one of size under 1. It lets any map whose first byte is above 1 through, since libmdb then scans every page and still finds the rows. It refuses a type-0 or type-1 map under five bytes. For type 1 it refuses any nonzero page number at or beyond the file's page count. I get that count from a new Jet_File_Size, which fstats the open stream, divided by the format's page size. Checking the map myself is better than patching libmdb's fetch loop: the reader already wraps libmdb this way for columns and long values, and the damage can be named before any row is touched. I'm also splitting Handle::table out of line. A missing entry stays 3078, and a listed table whose definition won't read becomes damaged, naming the table. In columns, the properties limit no longer needs clamping to fileSize; it just passes kMostProperties.

The catalog (page 2) has a map too, so tableNames must refuse it naming MSysObjects. That probably goes through the catalog read in openHere and still needs a look. Reading fields on a damaged table must also be refused. That goes through columns, so I need to confirm that path reaches a check or fails cleanly.

The test helpers locate the sample's map through the definition pointer and build three damages: a pointer whose row byte is 0xFF, a two-byte map, and a type-1 map naming page 0x00FFFFFF. For each damage to DateTest, the test should pin that the table is still listed while fields and readTable are refused naming DateTest. For each catalog damage, tableNames should be refused naming MSysObjects. Finally, a map whose first byte is 7 should still read all six rows, with row 5's ShortTextCol being "No new line".